The "hh:mm" clock-text helpers (minuteText, clockText, the quarter-hour checks) live under formats, yet they deal with timetable times of day, not file formats. They belong in the timetable area, and every user needs to reach them from there.

The planner's layPaths reports a train that finds no path that keeps the rules. It formats the planned start with formats::minuteText and includes "formats/clocktext.h". The header is moving to timetable/clocktext.h and its functions to the timetable namespace. So this file includes the new path and calls timetable::minuteText instead. The message text and its arguments stay as they are.

A forwarding header or a namespace alias in formats would save touching every caller. But it would keep the old, misleading home alive, so I update each user directly: the clock, station and flight windows, the datagen reports and checks, the help illustrations, and the tests. MinuteOfDay stays in formats, and callers still pass it through unchanged. The moved clocktext test should pin minuteText, clockText and the quarter-hour checks under their new names. It also gains a case table for reading "hh:mm" text back, which accepts only exact in-day times such as "23:59" and rejects "24:00", "7:05" and padded or full-width input.